The thumbnail queue tests are larger than they need to be. Clearing is checked in one separate, hand-built case, while the table-driven newest-first test drains the queue through its own helper. I want the tests leaner, in line with the trimming going on in the other test files. I also want clearing checked on every row of the newest-first table, including rows where the cap has already dropped old requests, rather than on a single fixed setup. The file's header comment should say that the queue is cleared in one go.

Right now `servesNewestFirst` pushes each row's jobs, compares the dropped paths, then drains the queue with the `takeAll` helper and checks that `size()` is zero. Separately, `clearReturnsWhatWasQueued` pushes four jobs into a queue of capacity 10 and takes the newest, checking its `nativePath` and `route`. It then expects `clear()` to return jobs 0, 1 and 2 oldest first, and finally pushes once more to show the queue still works. That last case repeats a setup the data table already covers better. It also never tests clearing after the cap has dropped entries, which is the interesting situation.

My plan is to fold the clear check into the table-driven test and remove both the helper and the separate slot. After comparing the drops, I take the newest job and check it against the first expected served path. The rest of the expected list is served newest first, so I reverse it with `std::reverse` to get oldest first, which is why `<algorithm>` is needed. I compare that against `clear()` and then verify that `takeNewest()` returns nothing. Every row then shows that a clear returns only the survivors, in order, and never the dropped entries.

One edge case: the new code takes the first item from the expected list, so every row must serve at least one job. If a row serves none, `QVERIFY(newest)` fails first, and I still need to look over the rows to confirm. I accept losing the `nativePath`/`route` spot check and the reuse-after-clear push. The `size()` check also goes, since an empty `takeNewest()` after clearing covers the same thing. The file's header comment should mention the clear behaviour.